A text placed with the text tool does not look the same after the label is saved and reopened. Drawing it the moment it is made and drawing it after a save-and-load round trip give different results. The text tool should produce a figure that already matches what reopening the file yields, so the label on screen before saving is what the user sees again, and prints, after opening it later.

Today the text tool is wired to CreateEditedText<TText>. It builds a TText from the tool bar's font defaults and alignment through CreateText, runs its EditText dialog, and returns that TText unchanged. From the symptom, reading a plain text back from a file probably turns it into a rich text (TRTFText), and that draws differently, so the figure the user works with and the one they get back diverge. I could change the filer so it keeps a TText as a TText. But the file side presumably upgrades on purpose, perhaps for older files, and I would rather not touch that. So the tool should hand back what the file would give. I'll add a shared helper, UpgradePlainText, in figures/LegacyTextUpgrade.h, so the loader and the tool can use one conversion. The template has no other caller, so I replace it with a plain CreatePlainText that still asks for the text as a TText. Cancelling the dialog must still return nullptr.

The existing text-tool test has to expect a TRTFText now. Its class byte should be TRTFText::kClassByte. The RTF should read back as "Hallo". Its CharProperty should carry the font name, size, bold and underline flags and colour. Alignment and the owning design must carry over, along with the Arial 12 fallback. I also want a test that creates a text with each of the text, rich text and circle text tools, saves and reopens the label, and compares the rendered images pixel for pixel. A filer test that does the same for every sample file would catch any drift in the upgrade itself.